With -p, an evenly spaced table prints times with "%.8e", so nine significant digits. When lines are too close together for nine digits to tell them apart, consecutive lines print the same time and the table is refused. The time column should instead get as many more digits as it needs, up to seventeen, so such tables can be printed faithfully.

The header declares printf-compatible formatters for fixed precisions: format_exponent for "%e", format_precise for "%.8e", and format_fixed. Nothing prints a double with a precision chosen at run time. To widen the -p time column I need a formatter that matches printf("%.*e", significantDigits - 1, value) byte for byte for 1 to 17 significant digits. Seventeen is enough to tell any two doubles apart. I will declare it with maxSignificantDigits = 17 and a buffer bound maxScientificChars = 24, which covers "-1.7976931348623157e+308". The fast hand-written paths are tuned to one precision each. Only the rare tables that need more than nine digits use the new one, so I will rely on the library's exact std::to_chars in scientific form. I will not extend write_scientific.

The caller chooses one digit count for the whole column, through precise_time_digits. It reuses the times_clearly_apart test, now parameterised by digits. Tests should compare against snprintf with "%.*e" and check a table whose step needs ten or more digits. They should also cover boundaries such as the largest double at seventeen digits.